Choosing a chapter on the main menu should open a grid of its levels, but the chapter's level grid today only knows how level file numbers map to places. It draws nothing and takes no clicks. The grid should show each level of the chosen chapter as open, locked or won. It should offer the final level once chapter index 4 is complete, and show a notice about unlocking. Picking a level should report that level's file number so the main menu can start it and remember it as the last level.

Right now the class is only a holder of statics. It has the row and column counts, the chapter count, and the lookups between a level file number and its place (GetLevelPosition and GetLevelIndex). Files are numbered in the order they were made, not the order they are played, which is why those lookups exist. Nothing in the class is a scene node. The main menu needs to zoom into a real grid object, ask it which chapter it shows, set its position and scale, and listen for a choice. So the grid must become a clickable layer that builds its children from the chapter index and a position.

I'm turning the same class into the widget rather than adding a separate grid class beside it. The level items already call LevelsMenu::GetLevelPosition to find their slot and chapter, so the mapping and the grid that uses it belong together. The constructor takes a chapter index (0..6) and a position, and reads the user's progress once. Each level becomes a LevelItem. Because progress is read only at construction, the grid is rebuilt on each entry, not refreshed. The final level gets a rose button once chapter index 4 is complete. There is also an unlock notice sprite. A choice is raised through an EventSender<int> carrying the file number, and OnLevelClick and OnRoseClick both feed it.

The menu animates the grid, so I keep a base position and a rest scale it can return to. The notice should lag behind the grid as it moves, which means SetPosition is overridden to move the notice relative to its own base rather than rigidly with the grid. GridMarginX and GridMarginY set how far the outer item centres sit from the base screen's edges. Items, the rose button and the notice are exposed read-only so the menu and tests can inspect them.

Tests should check several things. After entering chapter 0, the menu holds a grid whose Chapter() is 0. The grid rests 20 above the centre at a scale of the root height over 650. Going back clears the grid. Only the first level choice is forwarded and recorded as the last level.